After a conversion, copying tags onto the output file always rewrites it, even when the tags it already holds match the source row exactly. That is needless disk work, and the file gets touched for nothing. When genre, title, artist, album, copyright, comment, year, track and URL already match, the output file should be left untouched.

Today ConversionRun::CopyTags reads the output file's tags, overwrites every field from the ConversionRow, and writes the file back. WMA outputs go through WmaTagFile and everything else through AudioInformation. Nothing compares first, so a file whose tags already agree is still rewritten. Since the fields were just read by GetAudioInformation, the simple fix is to compare them to the row right there and return early when all nine are equal. I considered comparing only after assigning or inside the writer, but the early check before any assignment is clearer and needs no change to those classes.

The check has to list the same fields that are assigned next, and I must watch for mismatched names: the non-WMA path uses infoGenreS rather than infoGenre. Any field left out of the check would let a real change get skipped. A test should show that when the tags already match, the file is not rewritten, and that a difference in any single field still leads to a write.